The cockpit key handler has grown into one large file that knows about every station. It holds the weapons station's commands (fire, target selection, the instant shield, the LDSI missile, flares, rapid fire, forward tracking) next to those of the navigation, communications and engineering stations, and so it pulls in headers from most of the game. The weapons station's key behaviour should live with the weapons station's own code, in the same way the other stations are moving theirs. Each key must keep doing exactly what it does today, so that players notice no difference.

Today the key handler file holds every station's commands together with private helpers such as ControlledSim, SetTarget, TargetContact and StepContact, plus local station constants like kWep. That forces it to include briefing, messages, msghandler, player_control and many more headers it barely needs for its own shared keys. The shared keys header is gaining a command row type with a command number and a routine taking the command and scan code, a GUI_KEY macro for one-call rows, a Station namespace, and exported versions of those helpers: guiKeyControlledSim, guiKeySetTarget, guiKeyTargetContact and guiKeyStepContact. Every station is to supply its own table ending in a null row, and the weapons station's table is named kWepKeys.

I'll write the weapons rows at the bottom of wep_station, after guiBuildWepScreen, and put the routines in an anonymous namespace so only the table is exported. The includes it needs now are keys.h, player_control.h, briefing.h, interp.h, messages.h and msghandler.h, which covers gBriefingOpen, dunMsgPost and the rest. The other choice would be one big switch in the handler that calls into exported wep functions. That keeps the coupling I am trying to remove, and it doesn't match what the engineering and communications stations are doing with their own tables.

The behaviour carries over unchanged. The fire key fires only when no briefing is open. During a briefing it resets the text feed, sets gBriefingSkip to 1 and clears gBriefingTextShown. The instant shield applies only to a ship whose shipInfo typeCode is 0. If TimedState is already set, a press clears it; otherwise, when the player ship's sim has two or more weapons, it posts MsgTimedStateOn to the controlled object's own receiver and plays sound 62. The last-attacker key needs both a current contact and an attacker on the player's avatar, and then calls guiKeyTargetContact followed by dunSelectTarget. R_TARG_NEAREST, R_TARG_NEAR_WEP and R_TARG_NEXT_ENEMY differ only in how they find a target, so one routine branches on the command it receives and then selects the target and sets it. The LDSI key fires only when the controlled sim has a target. Forward tracking toggles only while StationId equals Station::Wep.

There are null cases to handle. guiKeyControlledSim can return null, and so can dunPlayerShip, its sim and its avatar, so each one is checked before use. In InstantShieldKey I take dunControlledObject straight into o and use o->receiverId without a check. I rely on a non-null sim implying a non-null controlled object, because guiKeyControlledSim returns null when there is no controlled object.

The header says a command has one row across all the tables. So the handler has to stop dispatching these commands itself, and guiFindKeyRow has to search kWepKeys. Those edits belong in the handler file along with removing the helpers that are now exported. I also need to check that no command number appears both here and in another station's table, in particular R_TOGGLE_RAPID and R_TOGGLE_RAPID_2, which both map to guiWepToggleRapid.

Tests should check that each weapons command resolves through guiFindKeyRow to a routine with the expected effect. Fire during an open briefing should set the skip flags and not fire. A second instant-shield press should clear TimedState. Pressing the last-attacker key with no current contact should do nothing. Each of the three find commands should pick its own search. Forward tracking should do nothing away from the weapons station. A scan over all the tables should find no command listed twice.